Decoding to NumPy handles bfloat16 as the only dtype that needs ml_dtypes. The low-precision float8 and float4 types are not handled that way, and packed types, where elements are smaller than a byte, are not unpacked into arrays NumPy can use. Without ml_dtypes the error is a TypeError that always says "bfloat16", even for other types; it should be an ImportError that names the actual type. CSR/CSC index arrays copied from memory that can change are copies of memory checked earlier, so SciPy may get bytes that were never checked. It should always get exactly the bytes that passed the check.

Today `numpy_knows` looks only for `Dtype::Bfloat16`. It imports ml_dtypes on demand, records success in `h.bfloat16_registered`, and turns a missing module into a TypeError that mentions bfloat16. `copied_array` sizes its array as `bytes.size() / element_size(dtype)` and memcpy's the body. `dense_view` copies only when a writable array is wanted over read-only memory. `dense_decompressed` computes `count * element_size` and decompresses straight into the array. None of this works for a packed dtype, because the wire body is shorter than the NumPy array's memory. So the element count, the allocation size and the decompressed length all have to come from helpers that understand packing: `numpy_length`, `numpy_item_size` and `dense_body_length`.

For dtype support I will ask the dtype table whether a type `needs_ml_dtypes` instead of comparing against bfloat16. I will rename the flag to `ml_dtypes_imported`, since the import registers every such type at once. A missing module becomes an ImportError built from `dtype_name(dtype)`, which fits the problem better than a TypeError. The install hint stays as it is.

A packed body can never be a zero-copy view, so `dense_view` will send packed dtypes through `copied_array`, which calls `unpack_elements` into the new array's memory. For a compressed packed body I considered decompressing straight into the array, as the unpacked path does, but the frame holds packed units, not NumPy items. So I decompress into an owned buffer, check that its length equals `expected`, and unpack from there. The `lz4_max_decompressed_size` guard still runs first, so a small hostile frame cannot force a large allocation. This path also needs its own `numpy_knows` call, because it never reaches the code that made that call.

The index-array issue is separate. In `index_array_to_py`, CSR/CSC components in non-exclusive memory (a reused receive buffer, shared memory, a mapped file) are copied from `dense->data`. The decoder checked that memory, but it can change between the check and the copy, so SciPy's unchecked kernels could see indices that never passed. I will split the work into smaller pieces. `stays_as_checked` decides whether a view is fine. Otherwise `checked_index_copies` allocates two uint8 arrays, has the codec copy and check the indices into them with `copy_checked_indices` while the GIL is released, then views them as the index dtype and reshapes them. Copying first and checking the copy is what closes the gap. Copying twice or rechecking in Python would not. COO row and col move to `coo_index_to_py`, which now also views exclusive memory instead of copying it. I will also add a codec-side `check_coo_components` before SciPy is called, which probably catches bad components earlier than SciPy's constructor does. One edge case: when the data component comes back empty (not converted), `sparse_parts` returns without copying the indices, and `sparse_to_py` returns early whenever any part is missing. `decoded_to_py` moves to `std::visit` with `Overloaded`, so a new variant kind fails to compile instead of falling through to `std::get<DecodedString>`.

Other code must agree on this. The placer and the sparse index decoder should size compressed bodies with `dense_body_length` too. The encoder side probably needs packing support, which I still need to confirm.

Tests should pin down several things. Float8 and float4 arrays should round-trip through NumPy, both uncompressed and LZ4-compressed, including empty and odd element counts for packed types. Packed arrays should come back writable copies, never views. Decoding without ml_dtypes should raise ImportError naming the type. A compressed packed body whose decompressed length is wrong should be malformed. CSR/CSC from a bytearray or shared buffer should yield copies that are still correct, and changing the source after the decode should not affect them. Bad COO indices should be rejected by the codec check.